The descriptor-backed stream classes (FdStreamBuf, FdInputStream, FdOutputStream) and the SpillFile class on both platforms name their private data members with a trailing underscore (fd_, error_, get_buffer_, buf_, reader_ and so on). The maintainer wants these classes to use plain member names instead, so they read consistently under one naming style and contributors are not left guessing which convention applies. Behaviour must not change at all: reads, writes, seeks, spill-to-disk and the errno reported through Error() should work exactly as they do today.

Today FdStreamBuf keeps its descriptor in fd_, the last errno in error_, and two 64 KiB vectors in get_buffer_ and put_buffer_. The stream wrappers hold their FdStreamBuf in buf_, and SpillFile holds fd_, error_ and reader_. The logic is sound; what I want to change is only the spelling of these members, so they follow plain names like the rest of the code I am aligning with. Everything that touches them needs renaming: the constructor init lists, ReadSome, underflow, WriteAll, sync, seekoff, the inline accessors in the headers, and both SpillFile implementations, the _close/WriteFd one and the POSIX one with splice.

The one real snag is FdStreamBuf's constructor. Its parameter is called fd, and once the member is also fd the init list would read fd(fd). That compiles and does the right thing in a member initializer, but inside the body the parameter would shadow the member, which is a trap for whoever edits it next. So I rename the parameter to descriptor in both the declaration and the definition. The FdInputStream and FdOutputStream constructors can keep their fd parameter, because those classes have no fd member; their member becomes buffer.

I also check the other new names for collisions. Error() and error differ by case, as do Reader() and reader, so there is no clash between accessor and field. In SpillFile::AppendStandardInput there is a local std::vector called buffer, but SpillFile has no member of that name, so nothing is hidden. The call `error = errno` inside a member function binds to the member; nothing named error is brought in from std, so there should be no ambiguity. The sentinel defaults stay as they are: error starts at 0 and SpillFile's fd starts at -1, and IsOpen() still tests fd >= 0.

The alternative would be to leave these classes alone and only stop adding underscores in new code, but then the stream and spill classes would remain the odd ones out. A mechanical rename across both headers and all three source files is cheap and keeps the change self-contained. Callers outside these classes only use the public methods (Error, IsOpen, Append, AppendStandardInput, Reader, and the stream interface), so they probably need no edits, though I'll grep for any stray uses of the old names, including in tests.

Since nothing changes in behaviour, no new test is really needed. The existing tests should pass untouched, and it is worth making sure they cover the paths I edit: a round trip through FdInputStream and FdOutputStream, seekg on the spill reader after appending, and Error() reporting errno after a failed write or seek. The build must also succeed on both the Windows-style and the POSIX SpillFile variant, because each has its own copy of the renamed members.